Exports and search each keep their own record type and their own way of reading rows with their identity. The export code has a "Select rowid, * from" splice, a record list and per-cell lookups, and search builds records of its own. The two ways of reading drift apart. Both should read rows the same way, each record carrying its identity, values and register, so that exports and search agree.

Today exports::forEachRecord rewrites the statement into "Select <rowIdentity>, …" by taking statement.mid(7). It reads with jet::readRowsAhead, moves everything after the first column into a reused QVariantList, and passes row.front() as the identity. readRecords collects these into ExportRecord values. The calendar writer takes identity and values apart and guards each index with a local cell() helper. Search has its own SearchRecord. I am moving all of this to a shared data::Record (key, which, values, value(ordinal)) with data::readRecords and data::forEachRecord, which take the register.

I keep the exports forEachRecord signature so its remaining callers still get an identity and a values list. It now forwards to data::forEachRecord with Register::Local. That register is never read on this path, and I say so in a comment. I drop exports::readRecords and ExportRecord. The stream writer, exportRecords, CalendarWriter, the search session and the tests move to the shared type. I probably need to check that record.value() still returns an empty value past the end, as cell() did. Tests should pin down that calendar UIDs still come from each row's key and that a record without a readable date is still skipped.